On the notebook page, saving and printing are reachable only by clicking the Zsave and Zprint buttons. Ctrl+S and Ctrl+P should save and print from anywhere on the page, whatever control has focus, so keyboard users need not leave the editor to reach the buttons.

In the TStrankaZapisniku constructor, ZsaveClick and ZprintClick are wired only to the clicked signals of ui_->Zsave and ui_->Zprint. There is no keyboard route to them unless the user tabs over to the buttons. Setting a mnemonic on each button would tie the key to the button's label and to Alt, not Ctrl. Catching keys in the editor would work only while the editor holds focus. A QShortcut parented to the page itself, with the default window context, fires from any child while the page is visible and routes to the same handlers the buttons use. It goes through PripojObsluhu like the other connections, so it follows the page's existing way of wiring handlers. The editor does not consume Ctrl+S or Ctrl+P, so nothing is lost by taking them.

One edge case needs a look. Hidden tab pages should not fire, because their shortcuts are disabled while the page is not visible. I still need to check that the main window and the other pages register no Ctrl+S or Ctrl+P, since a duplicate would make the shortcut ambiguous. The main window's new Ctrl+Tab page-turning uses different keys. A test should show page, put focus in the editor and in another control such as the colour box, and check that each key triggers save or print exactly once. It should also check that neither key fires while another tab is current.